When a disk image's path no longer names a regular file, for example because a folder now sits where the image was, flushing dirty sectors still writes them into the old open file. The write should fail instead, and the sectors should stay dirty. Nobody will find data written to an image that is no longer at its path, and the failure should be visible.

In FlushIfDirty the guard only checks that stat on path_ succeeds and that the open descriptor, via fstat, is a regular file. The stat call writes into the same struct that fstat then overwrites, so whatever the path points at never has its type looked at. A directory at the path passes stat. The flush then goes ahead into an unlinked or moved-away inode, even though the comment says such an image should not be written. I'm keeping the path result in its own struct, at_path, and also requiring S_ISREG on it. The existing case of another regular file replacing the image at its path still gets written, as intended. I'm not adding a check that the path and the descriptor are the same inode, because that would block exactly that replacement case.

Once a failed flush leaves sectors pending, the test has to bring the file back for the retry to succeed. So the hard-disk test should move the image aside and rename it back, rather than deleting it and recreating a fresh file. A further test should pin down that a folder in the image's place makes the write fail and leaves it pending.